Two places compute the highest palette index a frame's pixels use, and they do it separately. The GIF writer needs it to choose the LZW minimum code size. The PNG side needs it to pick a depth class. The GIF path has a fast 16-pixel-wide scan. The PNG path uses a plain element-by-element max over each row. I want one shared routine that both writers rely on, so the two results cannot drift apart and both get the fast scan. It should be tested directly, including rows whose padding holds larger values than the pixels.

In the GIF writer, FrameMinCodeSize widens the code size when the pixels cover the frame and an index reaches past the table bits. It gets the highest index from a file-local MaxIndex. That function walks rows through RowMax, which uses SSE2 _mm_max_epu8 over 16-byte chunks when available and finishes the tail byte by byte. It stops early once it sees 255. Meanwhile MaxIndexUsed on the PNG side repeats the same idea with std::max_element over each row, also stopping once it reaches 255. Having two copies invites divergence, and the PNG copy misses the vectorised path.

My plan is to move RowMax and the row loop next to the plane helpers as a public HighestIndex(image, width, height). RowMax stays in an anonymous namespace there, and the emmintrin.h include moves with it. I keep the explicit width and height parameters rather than reading them from the image. The GIF caller passes frame.width and frame.height, the PNG caller passes image.width and image.height, and a test can ask for fewer columns or rows than the image holds. The GIF writer then drops its copies and its SSE2 include and calls the shared function. MaxIndexUsed becomes a one-line call. Its null-image return of -1 stays.

The risk in a 16-wide scan is reading past the asked width into stride padding. The load loop only runs while x + 16 <= width, and the tail is scalar. A test should fill the whole buffer, padding included, with a value larger than any pixel. It should then vary width across the 16 boundary and move the maximum to different columns of one row. It should also check that a smaller height or width excludes the marked pixel.